Printed pages and PDFs come out in whatever sans-serif font the machine happens to have. Today that is Arial, or Liberation Sans where Arial is missing. Output should use one fixed font loaded from its own file, so layouts measure and look the same everywhere. When that font cannot be loaded, printing should stop and say why rather than fall back silently.

Right now QtPageCanvas::MakeFont builds a default QFont. It sets the families to Arial and Liberation Sans and hints SansSerif, then sizes it in pixels from FontHeight(role). So which face ends up on the page depends on what the system has installed. If neither family is installed, Qt quietly substitutes another sans font, and that font's metrics can break the layout. I want the canvas to construct the font from a single family name that comes from a loaded font file. MakeFont then only asks PrintFontFamily() for that family and keeps its pixel sizing and title handling as they are.

Loading can fail, and MakeFont has no way to report that. So LoadPrintFont() has to run first, at every entry point. In the CLI that means after the QGuiApplication exists, printing the error and returning 1. In the GUI print service the error goes to a prompt before any dialog opens. The header comment on MakeFont needs updating too. A test should check that the rendered PDF embeds the loaded family rather than Arial or a substitute. It should also check that a missing font file stops the job with a message.